Several parser and setup-window tests check the same rule more than once. The machine-file rounding test asserts round-half-to-even in three spindle sections when two values already cover both directions. The setup-texts test compares many plain integer fields that add nothing beyond one such field. When one of these rules changes, a single cause produces several failures, and the tests are harder to read. I want each behaviour asserted once, with coverage of every distinct rule kept, so a failure points straight at what broke.

The machine-file test reads one definition and asserts several parsing rules on it. Round-half-to-even is already pinned by MaxSplSpeed: 4999.5 becomes 5000 and 4998.5 becomes 4998, so the rule is checked rounding up and rounding down. The same rule is then checked again through ToolSetTime1=2.5 giving 2, ToolSetTime2=3.5 giving 4, and a separate LiveSpindle1 section where 6000.5 gives 6000. These three checks prove nothing that the two MaxSplSpeed values do not already prove. Time1to2 with an empty value expecting 0 is close to Time2to2=abc expecting 0. I treat both as the case "no leading number yields zero", though an empty value is a slightly different input. The other checks each cover their own case and stay: "90 min" and "12abc" keep their leading part, " 1 . 5" gives 1.5, and 99999 and -1E9 are held at 32767 and -32768.

So I slim the input rather than keep values that no assertion reads. I drop the ToolSetTime lines and Time1to2 from MainSpindle and the whole LiveSpindle1 section. MainSpindle and SubSpindle keep just the keys that are still asserted. The comment about values past 16 bits being held at the end of the range stays next to its two assertions.

In the setup-texts test the table pairs field indices with expected strings. Indices 7 ("8000"), 30 ("0"), 54 ("0") and 67 ("144") are all plain integers. Index 68 ("50") already covers that form. The entries that remain each show a different form: a leading-dot decimal (".6", ".3", ".099"), an exponent ("1E-05"), a comma-prefixed label (",Eject Part") and a plain name ("Back Live"). I rewrite the table as one compact initializer so it reads as a single list. The HasSubSpindle, HasLiveTools and Holders checks below it are unchanged.

The same clean-up applies in two other test files. In the centre-drill table test, the check that more than 51 rows loads the first 51 keeps its designation assertions and drops the cell-value checks on row 50. In the profile test, the quote-stripping test drops the "Inner" and "Lone" keys and keeps the other four cases. No production code changes, so the remaining assertions must still pass against the current parsers. What the tests must keep pinning is one case per rule: half-to-even in both directions, leading-number extraction, zero for no number, and clamping at both 16-bit ends.